When a stored field value contains one very long line, such as thousands of characters with no line break, the form struggles to handle it. The text editors hold the whole line as a single unit, so loading and editing it is costly. I want such values to load without trouble, stay editable, and come back exactly as stored when the form reads or saves them. No character may be split off, joined, or changed, and non-breaking spaces must survive. Ordinary short values should behave as they do today, including select-all when a field is reached by Tab.

Today, single-line fields in `buildWidgets` are plain `QLineEdit`s and multi-line fields are plain `QPlainTextEdit`s. `fieldValue` reads a line edit's `text()`. For a box, it passes `document()->toRawText()` through `recordTextFromEditor` so that non-breaking spaces are kept. `setFieldText` chooses `WrapAnywhere` when `hasUnbrokenRun(text, kLongestWord)` holds and then calls `setPlainText` on the whole converted text. The wrap mode only controls where the visible line breaks. The document still holds the entire line as one block, and every layout and edit works on that one huge block. That is where the cost comes from, and changing the wrap mode cannot fix it.

My plan is to let the multi-line box keep an over-long line in several pieces inside its document and join them again when the value is read back. Both directions have to agree exactly. I will therefore route reading through one helper (`documentRecordText`) and writing of long text through its counterpart (`setDocumentRecordText`), with the line blocks kept in their own unit. Only text for which `hasLineLongerThan` is true takes the new path. Everything else still goes through `setPlainText`, so ordinary fields behave as before. The single-line field gets its own class, `OneLineBox`, with `value`/`setValue` and `selectWhole`, so that a long line can be handled there as well. I look these up with `dynamic_cast`, which works whether or not the class declares `Q_OBJECT`. The multi-line branch of `selectAllOnFocus` keeps its `qobject_cast<QPlainTextEdit*>`. That relies on `MultiLineBox` still being a `QPlainTextEdit`, which I need to keep true.

Signals need care. Filling the document piece by piece would emit `textChanged` while the value is only partly there. Anything listening would then see a half value, and it could even be saved. So I block the box's signals with a `QSignalBlocker` while filling it and moving the cursor to the start. After that I call `Field_Change(field)` once, when the text is complete. On the short path, `setPlainText` still reports the change the normal way. I also need to check whatever connects to the line edits' and boxes' change signals, because the widget types change. If those connections name `QLineEdit` or `QPlainTextEdit` signals specifically, they probably still work through inheritance, but I will confirm that.

The early return at the top of `setFieldText` compares `fieldValue(field)` with the incoming text. That comparison only stays correct if reading joins the pieces back into the same record text that was written. Otherwise a reload would always look like a change. The reading path must also keep non-breaking spaces, as `toRawText` does today, and must not add line endings where the pieces meet. Moving the cursor to the start keeps the view at the top after a large load, which matches what `setPlainText` leaves behind.

The test should write every non-picker field as before. It should also store a 25000-character run of `w` in `txtMore`, start the window, and check that the stored texts are unchanged afterwards. That proves that a line held in pieces comes back whole and that loading it causes no spurious save.